When the pick list (status selection) loses the activation to the administration window, the administration swallows the next press on its list. It assumes that press is the one that took the activation. That is wrong when no press can have done it, for example when the pick list was minimised or the window manager took the activation through a keyboard shortcut such as Alt+Tab. In those cases the user's first real click on the list is lost. Only a press that actually took the activation should be swallowed, so the list answers clicks at once otherwise.

Today `ChoisirStatutDansLaSelection` connects to `Desactivee` and calls `NoterSelectionDesactivee` whenever the pick list gives up. The administration's event filter then swallows the next press, unless a key press or wheel event makes it forget the expected press first. The flaw is that every deactivation is treated as press-driven. The pick list itself knows better. It can track whether it was minimised and which modifiers went down in it without their release arriving. A window manager shortcut leaves exactly that trace: the modifier's press reaches the pick list, the rest goes to the window manager, and by the time the activation moves no modifier is down. So I have `Desactivee` carry a bool saying whether a press may have taken it, and the lambda only notes the deactivation when it is true. Deciding it here would be the wrong place, since this side lacks that knowledge.

A modifier still held, such as Ctrl kept down for a Ctrl+click, must still count as a press. Key releases should count as user input too: in `EstUneSaisie` and in `TFicheAdministration::eventFilter` I treat `KeyRelease` like `KeyPress`, so a release also clears the expected press. Tests should cover three cases. A press after activation with Ctrl held since the pick list must still be swallowed. A minimised pick list must not cause a swallowed click. An Alt+Tab-style activation must not either.